When Quillmark is installed, for example into the user's own prefix or run as root, its bin folder can be writable. The program then keeps one user's settings and results beside the executable. It also misses the default files kept under share/quillmark. An installed copy should always use the user's data folder, seeded from the installed default files.

Right now ProgramFolder::resolve returns the preferred folder whenever canWriteIn(preferred) holds. When it falls back and creates the fallback folder, it seeds it from the preferred folder, and it copies the program assets from there as well. For an installed copy the preferred folder is a bin directory. That directory holds no default files, and writability says nothing about whether it is a fit place for user data. I mean to detect an install by the existence of ../share/quillmark next to the executable's folder. For such a copy I skip the writable shortcut and treat that share folder as the source for both seeding and copyProgramAssets. If the fallback is empty or cannot be created, I return that source. I don't add a path-name heuristic such as looking for "/usr", because the share folder is what actually marks an install.

The header comments on forApplication and resolve need to say this, and so does the comment in main. The test should run resolve once where usr/share/quillmark exists next to usr/bin and once where only usr/share/other does. With quillmark present, the data folder should be chosen and seeded from share. It should get links.ini (writable), the images and start.html, and files missing from the install, such as headers.txt, should come from the built-in copies. Nothing should be written into bin. With only other, bin should be kept and the data folder should not be created.